A run can already be told to start and stop by itself, but nothing in the main window lets a user set this up. Users want a File menu entry to schedule a recording. The schedule should allow a start time, and a stop after a duration or at a given time. The pending start should show on the window, and the user should be able to cancel the schedule. The entry should not open a second time while a schedule is pending or a run is on. This matters for unattended measurements, such as starting overnight, that no one is there to launch by hand.

Today the plan lives in the `evenements` namespace, beside `Programme`. The struct `Plan` holds an optional start, trigger, end time and duration, plus the alarm and threshold stops. Its `refus` and the French `texteDuree` formatter are defined in the same source as `Programme::lance`, `termine` and `texte`. The header only pulls in `core/Seuil.h` for the threshold and trigger types.

The window now needs a dialog that builds a plan, checks it and shows durations. That dialog sits in the UI layer, and the test drives it through `b.dialogues.plans`. I could have the dialog include the `Programme` header, but that drags in `QObject`, `engine::Moteur` and the journal just to reach a plain data struct. The plan is only data over `core` types (`Seuil`, `Declencheur`), so I move it into `core` as `core::Plan`. `refus` and `texteDuree` go with it, since the dialog needs the same refusal messages and duration text. `Programme` then takes `core::Plan` in `lance`, stores it in `m_plan`, resets it in `termine`, and calls `core::texteDuree` in `texte`. Its header includes the new plan header instead of `Seuil.h`.

The move must keep behaviour exact. `refus` rejects `avant` outside 0..`kAvantMax`, a duration that is `<= 0`, and an end time that is not after the later of now and the start. `texteDuree` rounds to the nearest second, clamps at zero, skips empty units, and still prints "0 s" when nothing else is shown. Other users of `evenements::Plan` or `evenements::texteDuree` probably exist and need a look. In the window, `actualiseProgramme` enables the schedule entry only when the engine is idle and no plan is set, and enables the cancel entry only while one is. It runs on every state change and on `Programme::changement`.

The test should cover a start one minute ahead with a stop after 30 s or at a fixed time, a start taken by hand first, and a cancel. For each, it should check the sample count, a return to `Repos` with phase `Aucune`, and one "début" line in the events file when anything ran. It should also check the "début le" alert, and that a second menu click does not consume a queued plan.